When a text contains a very long unbroken word, such as a fingerprint or a long path, the column holding it grows to that word's full width and squeezes the other columns. Such a word should instead ask for no more room than a short text gets, and be the one that wraps when space is tight.

Today `widestWord` returns the full width of any text that is at most `kKeptWhole` characters long and has no line separator, when `shortWhole` is set. For anything else it splits on whitespace and line separators and returns the width of the widest word. The word's width is not capped, so a single long token like a fingerprint or a path sets the column's minimum to its entire width. That column then crowds out neighbours whose short codes and times must not be split.

The fix is to measure only the first `kKeptWhole` characters of each word. A long word then asks for about what a short text kept whole would ask, and it is the cell that wraps. I measure the truncated word rather than capping by a pixel width because characters vary in width, and this keeps the rule in the same unit as the short-text check. Words at or under the limit still measure the same as before. A test should check that a long path asks for no more than the width of its first `kKeptWhole` characters, and that short words still get their full width.